The drawing context can only draw text in a single font and colour, so rich text with per-span fonts and colours has no way to be painted. It should be able to draw such text word-wrapped to a frame's width, clipped to that frame. Lines that do not fully fit in the frame's height are left out instead of being half drawn.

Today the Context header offers drawText, which takes one font, one colour, an alignment, a maxLines count and a line-break mode. Anything styled per range, such as a red bold word followed by black text, cannot be expressed through it. I plan to add a drawAttributedText(const AttributedString&, const Rect&) method. The header then has to include ui/AttributedString.h. The layout should always word-wrap to the frame's width and start at the frame's top. I want a partial last line to be cut whole, not clipped through the middle of its glyphs, so the clip bottom should be the bottom of the last line that ends within the height.

In the implementation I probably reuse the existing pango layout helpers and attach one set of attributes per run: family, weight, size and colour. An empty string should return early. Runs whose range starts past the end should simply be ignored. A test should check three things. Each run draws in its own colour. A frame tall enough for two lines shows the second line. A frame about a line and a half tall leaves the second line undrawn.